Several dialogs each build their OK/Cancel button row by hand. Each one makes the same QDialogButtonBox, sets the object names OKBtn and CancelBtn, makes OK the default button, and wires Cancel to reject. This includes the series-selection dialog (TSelectDlgForm), which uses "&OK"/"&Cancel" labels. The copies can drift apart. I want one shared way to add this row that keeps object names, default button, labels and reject behaviour unchanged.

In the TSelectDlgForm constructor, the code creates a QDialogButtonBox and adds "&OK" with AcceptRole and "&Cancel" with RejectRole. It names them OKBtn and CancelBtn, makes OK the default, adds the box to the outer layout, and later connects CancelBtn's clicked signal to QDialog::reject. The export, config-sections and multi-pass setup dialogs carry the same block with plain "OK"/"Cancel" labels, and the new list dialog in std_list_grid wants it too. I'll put this in a shared AddOkCancel in terminal/ui/dialog_buttons.h. It takes the dialog, its layout, and optional labels, and returns an OkCancelButtons pair. Each dialog keeps its OKBtn/CancelBtn members because its own OK handler and any tests still reach the buttons through them.

Since the helper owns the cancel behaviour, the explicit CancelBtn→reject connect has to go from each dialog; otherwise reject could fire twice. TSelectDlgForm's rejected→logic.Cancel() hook stays, so it should still run exactly once per cancel. OK wiring stays local, because each dialog does different work before accepting. The helper's body still needs a look to confirm it names the buttons, sets OK as default and connects reject. A test should find OKBtn/CancelBtn by object name, check that OK is the default, and check that clicking Cancel rejects the dialog and calls logic.Cancel once.